The accessibility code and the tests around it are formatted by hand, and they follow no single style. Some continuation lines carry an eight-space indent, some long lines run well past the column the rest of the project keeps to, and the lambda inside the singleton registration is aligned deep under its opening parenthesis. The goal is for this file, and the others touched at the same time, to read as though one formatter produced them: consistent continuation indents and line wrapping, with no change in behaviour. Later diffs should show only real edits, not whitespace churn.

This file registers a QML singleton called Accessibility under the module "Zalvo" 1.0. It installs an accessible-interface factory, connects item signals to a ValueNotifier's notify() slot, works out a global rectangle from mapRectToScene, walks parentItem() up to the window's content item to find the accessible parent, and reports the value as a percentage of the range between minimum and maximum. None of that logic needs to change. The trouble is layout. The fraction expression and the argument to indexOfSlot sit at an eight-space continuation indent. The mapRectToScene line and the ancestor for-loop header run long. The registration lambda is hung far to the right under the call's parenthesis.

I want a four-space continuation indent with the binary operator leading the wrapped line. Long calls should break after the opening parenthesis, or at a natural separator such as the for-loop's condition. The singleton lambda is short enough to sit on one line with its body inline. Other files need the same treatment: the include order in the view window test, brace-init spacing like StandInController controller { &log }, constructor initialisers collapsed onto one line, and the commitDataRequest connect broken so that the lambda and Qt::DirectConnection each stand as their own arguments. Doing all of this by machine, not by hand, keeps the results consistent and repeatable.

Every edit apart from the include reorder is whitespace or line breaking, so tokens and evaluation order stay exactly as they are. One thing I must check is that the operator precedence in the fraction expression still reads correctly after the move: the division has to stay outside the parenthesised subtraction. No new test is needed. The existing view window tests, accessibleNamesAndRoles among them, should pass unchanged, which confirms that behaviour is untouched.